The main window repaints for arriving station groups on its own one-second rhythm after each refresh. The clock's countdowns and the receive lamp repaint on the clock's seconds. Groups and countdowns therefore land in separate repaints that drift against each other. I want arriving groups shown at most once per clock second. The first group should appear at once, and later ones should appear together with the next second's countdowns in one repaint. This must keep working when the scheduler is switched off.

Right now groupArrived marks the group in arrivedGroups_ and calls showArrivedGroups unless displayPause_ is running. Each refresh restarts that single-shot 1000 ms timer, and its timeout shows whatever waited. The pause is anchored to the last refresh, not to the clock's second. So a batch of groups gets its own repaint shortly after a countdown repaint, which means two repaints and a visible jitter. I will tie the wait to SchedulerClock::secondTicked instead. A flag, shownThisSecond_, records whether a refresh happened since the last second. Each second clears it, stops displayPause_ and shows what waited.

With the switch off, the clock's seconds probably don't come. For that case displayPause_ stays as a fallback timer, and groupArrived starts it only when a group has to wait. A QElapsedTimer, lastShown_, also lets a group show at once if a second has passed since the last refresh. Without it, a missed tick would stall the display. Since the countdown repaint happens in showTitle, the receive lamp should go out there too, by calling topBand()->secondPassed(). Tests should check four things: the first group shows immediately, a second group in the same second waits for the tick, groups show after 1000 ms without ticks, and a tick with nothing waiting repaints nothing.